The hint helper, which sets a widget's tooltip to the given lines and its status tip to those lines trimmed and joined into one line, is copied in three places: the main form and two other forms. The copies can drift apart over time. One shared definition is wanted so every form gives hints the same way.

Right now MainForm::setHint sets the tooltip to the lines joined with newlines. Because the status bar fits only one line, it then trims each line and joins them with spaces for the status tip. Two other files hold the same logic as a free function in an anonymous namespace. They match today, but nothing keeps them matching. I am moving the body into one shared helper in the store UI layer and including its header in all three files.

MainForm keeps its own setHint member so existing callers do not change, and the member just forwards to the global helper. I write the call as ::setHint because a plain setHint inside the member would find the member itself first. In the other two files I delete the local copies so their calls resolve to the shared one, and I should check that each call site now finds it. A test should confirm that the tooltip still keeps the newlines and that the status tip is trimmed and joined with spaces.